When the spin integrator asks for slopes at a point lying exactly on the second row of an interval (share equal to 1), the first row is never evaluated. The change along the interval is then taken against empty torques. Both ends should be treated alike so the stiff spins integrate and the cycle closes cleanly.

In SpinIntegration the torques at a step blend two rows, rows_[in.first] and rows_[in.second], by share. The comment says a row of no weight is skipped, except when slopes are wanted: it is still asked for the change along the interval, without its own slopes. Row b follows that rule, since it is evaluated when share > 0 or a jacobian is requested. Row a does not. It is evaluated only when share < 1, so at share == 1 with a jacobian it stays a default SpinTorques. The change along the interval is then built from a real b and an empty a. That is a wrong derivative, which probably costs steps and adds noise at contact switches. I will give a the mirror condition: evaluate it when share < 1 or slopes, and request its slopes only when slopes and share < 1.

The Precision comment claims the cycle tolerances sit well above the integration's noise across a cycle of switching contacts. That noise probably came partly from this asymmetry, so I will drop the clause rather than keep a claim I can no longer stand behind. Whether the tolerance values themselves should tighten needs a separate look. A test should request the jacobian at share exactly 0 and exactly 1. It should check that the change along the interval matches at both ends and that the cycle closes within Precision.